Several small behaviours around remote engines need fixing, and each needs a test. Masked secrets still show 24 of 32 characters; they should show only the last four, or nothing when the secret is short. In the remote engine dialog, changing the host or port keeps the old secret, so "测试连接" would send it to a different machine. Text from an engine ("<b>Unauthorized</b>") is rendered as markup in message boxes, the dialog's result line and tooltips. It should appear exactly as sent. Download removal must also never list a path like "link/../victim" that leads out of the download folder.

Today `MaskSecret` keeps the first twelve and last twelve characters of a 32-character secret and puts eight stars between them. Three quarters of the secret stay readable on screen. I want the masked form to be eight stars plus the last four characters, and only when the secret has at least sixteen characters. A 15-character secret shows just the stars, and an empty one stays empty. The remote variant, `MaskRemoteSecret`, should follow the same shape: a 32-character secret masks to "********CDEF" and "short one" masks to plain stars. The existing single check in `NameAndMask` becomes a small table with boundary cases on both sides of sixteen.

The removal test already covers files outside the folder and files reached through a link that leads out. It misses "link/../victim". Read as text, that path seems to stay under the download folder. The kernel follows the link first and then applies "..", so the path lands in root/victim. I create that victim file so a wrong answer would point at something real. I add it to the status object, and I assert that `IsStrictlyInside` rejects the path directly as well as through `PlanRemoval`. The path check has to resolve links before it compares. Normalising the string alone would wrongly accept this path. The implementation still needs a look to confirm it does that.

In the dialog, the secret field keeps its value while the address field changes. Pressing "测试连接" would then send the old engine's secret to a different address. I could clear the secret on every edit, but that would punish harmless changes such as switching http to https on the same host and port. Instead, the dialog remembers which `RemoteEngineAddress` the secret belongs to. An address change that moves to a different host or port clears a non-empty secret. Typing in the secret field rebinds it to the current address. The test covers the cases that matter: another port clears it, another host clears it, a scheme change keeps it. A secret typed for a new address survives a scheme change and is cleared when the port becomes 443. The test needs `addressField`, `secretField`, `resultLabel` and `secret()` to be reachable from the test. The same text-change hook can refresh the new certificate-clearing button.

Text that an engine or another machine sends ends up in a `QMessageBox`, in `resultLabel`, in the state label and in tooltips. Qt guesses rich text by default, so an `<img>` tag pointing at some host would be rendered, and possibly fetched, instead of shown. For the labels and boxes, setting `Qt::PlainText` is enough, including in `AskYesNo`. Tooltips cannot be switched to plain text that way. So `PlainTextTip` returns ordinary text unchanged, and when `Qt::mightBeRichText` would trigger, it wraps the HTML-escaped text in a pre-wrap paragraph. That keeps line breaks and shows the characters literally.

The tests should check results, not implementation details. For the tooltip, I render the returned string in a `QTextDocument` and expect `toPlainText()` to equal the original. I also check that ordinary text like "a.iso" comes back untouched. For the dialog I check the result label's text format. For `ShowMessage` I need the box as the user actually gets it. A zero-delay `QTimer` finds the visible `QMessageBox` among the top-level widgets, records its format and text, and accepts it so the modal call returns. The recorded text must equal the input exactly.

The new tests need `QApplication`, `QTest`, `QTextDocument`, `QTimer` and the widget headers, plus the messages and dialog headers. The test binary therefore has to run with a QApplication available. Its main probably needs a look to confirm that.